The demo runner cannot run in a browser. Its run method is one blocking loop: it pumps messages through the opening pause, then draws and presents frames until Escape, a closed window, or the end beat. A page cannot block like that, because it has to hand control back to its animation frames. There is also no renderer for the show's frames on the browser's GL yet, so that build should still come up and clear each frame. The desktop behaviour has to stay exactly as it is. The left and right arrow keys should also seek like keypad minus and plus, since many keyboards, and most browsers in practice, have no keypad.

At present `DemoRunner::run` does all the work in local variables. It reads `startTick` from the clock and loads the soundtrack from `makeTrack_()`. It then spins on `pumpMessages` until `pauseMs` has passed, starts playback, and sets `startTick` to the current tick minus `leadMs`. After that it loops until Escape or `quitRequested`. On each active pass it applies the seek keys, checks `beatAt(ms) >= endBeat`, sets the depth mask, draws and presents, and it pumps messages on every pass. When the loop ends it fades the track out and stops it. None of this can be driven from outside, because the state only exists on the stack of that one call.

I want to split the loop into three phases that the platform can drive: `start`, `step`, and `finish`. The state moves into members: `track_`, `pauseStartTick_`, `startTick_`, and a `playing_` flag. The opening pause can no longer be an inner busy-wait. So `step` checks whether the pause is over. If it is not, it pumps messages and returns true. Once the pause is over, it plays the track, sets `startTick_` to the current tick minus `leadMs`, flips `playing_`, and falls through into a normal frame on that same step. I need to keep the original order: the escape check happens after the pause, frames are drawn only while the window is active, and messages are pumped at the end of every step. `run` then only wires lambdas into a `platform::FrameLoop` and calls `runFrameLoop`. On a desktop that probably loops in place and returns. In a browser it never returns. I could have put an ifdef inside `run`, but that would duplicate the loop. With the step split out, both platforms share the same logic, and the existing `RunnerTest` cases can still call `run()` on the desktop.

`finish` has to cope with being called when nothing was loaded, so it returns early if `track_` is empty. The check for that early exit is `!track_`.

For the arrow keys, I replace the two keypad branches with two small loops. The first covers `vk::Subtract` and `vk::Left`, and the second covers `vk::Add` and `vk::Right`. Back-keys still run before ahead-keys, so minus followed by plus still cancels in the clock and seeks twice. Each key is cleared after use. If Subtract and Left are both down, the clock steps back twice, which is consistent. The header comment needs to mention the arrow keys.

The browser build has no frame renderer, so I guard the renderer include and the `setUpShow` call in `init` with `VX_NO_FRAME_RENDERER`. In that build `drawFrame` clears colour and depth to black, and `requestedPath_` is marked unused. Because `composer` may then be absent, the timedemo in main should call `theRunner->drawFrame` instead of reaching into `composer`. That means `drawFrame` has to become public. The source also has to include `platform/FrameLoop.h` here. The GL profile selection and the guards around fixed-function calls in the window belong to the same effort, but they live elsewhere.

The seek test should become table-driven over key codes. Minus is 109, plus is 107, left is 37 and right is 39. I add cases where right acts as plus, giving a third frame at 5753, and where left acts as minus, giving -4913 with the same refused-seek position. The test should assert that all four keys are cleared afterwards. The existing pause test, where the first frame lands at 400 after the one-second pause, should pass unchanged. That pins down that the state-machine version of the pause keeps the old timing.